Recovering a render's cut-short moves breaks on disks that renumber their files. On exFAT and FAT every mount gives files new inode numbers, and a copied folder has numbers of its own. Today a recovery then takes its own folders for strangers and blocks, so delivered files stay stranded. Recovery should recognise what it made by what it wrote, and treat device and inode numbers as confirmation only, never as grounds to refuse. It should also put back a user's file that an interrupted undo had mistaken for a new one, and never advise deleting a folder that still holds earlier files.

Today a recovery works out from the output folder that holds the list. It reaches every room and folder through the links below it and checks each against what the list recorded. A room is checked by its mark. A folder is checked by its device and inode, with the device being that of the room on its disk. `describeMissingRoom` even decides that a host folder "now leads to" somewhere else by comparing `st_ino` against the recorded inode. On exFAT or FAT the numbers change at every mount, so after an unplug and replug, or a reboot, every folder looks "other". The recovery then keeps everything as it is and asks the user to bring back a folder that is right there. The numbers were the wrong proof of identity.

I would make identity rest on things the program wrote itself. A room is known by the id in its mark, and the list has to record that id, so the header gains `describeRoom (room, id, timeResolution)`. A folder is known by the room it holds, or by its place below the output folder. `isFolderRecorded` accepts the output folder and any folder a room was made in outright, and lets numbers only confirm. A file in a room is known by its name. A file at a delivery name is known by its size and by its time rounded to the disk's resolution. That resolution is recorded per room, because FAT keeps coarse times. For a file the render wrote, it is also known by a digest taken while writing, which is why each `Move` gains a `ContentDigest`. I considered keeping inode checks but loosening them per filesystem type. That would guess at which disks are stable, and it still fails for a copied tree, so I prefer making numbers advisory everywhere.

The decision order matters too. Whether the moves had begun, and whether every one was made, should come from the rooms alone, before any folder is looked at. `decide` then splits into `lookInRooms`, `isEveryNewFileInPlace`, `lookAtTargets`, `reachTarget`, `tellWhatIsInPlace` and `chooseEnd`. A recovery whose rooms show nothing begun returns at once. One whose staged files are all gone, and whose new files are all in place, is finished, because only the clean-up was left. The old single `Place` served both rooms and folders with fields that each used half of. I would split it into `RoomPlace` and `FolderPlace`. The room's mark becomes a `StagingMark::HeldMark`, and a `why` records what was found instead, for example a running render holding it. `findPlaces` becomes `findRooms` and `findFolders`.

There is an edge case I want handled. An undo cut short may have taken a user's file at a delivery name for the new one and moved it into a room under a staged name. `finishOrUndo` must recognise that the file at the staged name is not the one written, and put it back where it came from. If it can't, it keeps the rooms untouched. `Outcome` gains `strayFile` and `strayFileHome` to report this case, plus `beforeAnyMove` so the caller can say nothing had been moved yet. `noted` and `noteHandle` keep track of the move the previous render noted last.

The messages change along with this. `describeWhereFilesWait` becomes sentences, and it must never suggest deleting a folder that holds earlier files. `emptyRooms` should keep everything and explain why whenever anything in a room can't be removed, such as a tree deeper than the program makes, not only when an earlier file can't be. The mark-writing side in the staging code has to carry the id through a structured note. Its callers, and the list format that stores ids, resolutions and digests, still need a look.

Tests should pin several things down. A recovery after the tree's inode numbers change, for instance with the output folder copied elsewhere, should finish or undo rather than block. Rooms showing no move begun should return not-begun without touching folders. When all staged files are gone and the new files are in place, the result should be finished. A same-sized file with a different digest at a delivery name must not pass as new. A user's file at a staged name should go back to its place. And a FAT-resolution timestamp should still match.